When a large import hits many unreadable files or files without Exif data, the user gets one modal refusal box per file and must click OK through every one. The user wants a way to stop these boxes for the rest of that import. The refusals should still be reported, all together, once the import ends.

Right now CLumivaneDoc::AcceptLoad sends every refused file through notifier.Notify with the path plus kRefusedNoExif or kRefusedLoadFailed. Each one opens a blocking box, so fourteen bad files mean fourteen boxes. This texts header holds those per-file strings. I want the window's refusal box to carry a check box labelled "この読み込みでは以後表示しない". Once it is ticked, the rest of that import's refusals are counted instead of shown. When the import ends, one summary box gives "%1 件のファイルを読み込めませんでした。", lists the first few paths, and ends with "…ほか %1 件" when more were gathered than listed. All three strings belong here with the other import texts, so the wording stays in one place.

The gathering state goes in QtNotifier and is bracketed by BeginImport and EndImport. An RAII scope in ImportWithProgress makes sure the summary comes after the progress dialog is gone, however the import ends. Refusals outside an import still get the plain box. A test should tick the box on one refusal and then check that exactly one summary box follows, with the right count and the "ほか" line.